Headers across the project are included by bare file name, such as "UDBLogon.h", which hides where each one lives and depends on a long, flat list of include paths. Includes should name each header by its path from the source root, like "db/UDBLogon.h", so layout and ownership are clear.

This test file, which reaches the database through psqlODBC, includes its project headers by bare name. Those are the ODBC connection and query classes, the DB2 logon option, the dictionary, logon, object factory and logon option headers, and the shared test helpers. That only resolves because every source directory is on the include path. Headers already live in subfolders such as db/, db/odbc/, db/db2/ and tests/common/, and the related sources are moving to root-relative includes too. This file has to match, or it breaks once those flat paths go away.

I spell out the real path of each include rather than keep bare names backed by per-target include directories. The path documents where each header sits and avoids clashes between same-named headers. I also re-sort the list alphabetically by full path. Nothing else in the file changes, and building it against only the source root as the include path is the real check.